Printing from the report preview window is not possible yet. The print button and every print menu entry except quick print stop with "Printing is not available yet." Quick print goes through that same path and fails too. Printer settings and printer setup also do nothing useful. Users need to be able to print the whole report quickly, print through the system print dialog with a page range, copies and collation (or print to a file), send a ready-made file straight to the printer, and change printer settings. The print captions should show which printer is in use.

Today TPreviewFrm::PrintReport ignores its page range, copies, collate and stretch arguments. Unless the window is still formatting, it throws an FscError with the "not available" text. PrintEntryClick throws the same error for every tag except 0, and tag 0 calls PrintReport, so it fails as well. PrinterSettingsClick throws too. In the header, ApplyPrinterOptions and ShowPrinterSetup are empty overrides. So the command-line session path that calls them does nothing in a window, and printing from it fails.

The printing logic should live in the print layer, not in the form. I plan a small WindowPrintActions helper that builds a PrintActions from Report(), m_state and a printer chooser that opens ChoosePrinterDialog with this window as parent. ApplyPrinterOptions and PrintReport then delegate to it, so the window and the headless run share one implementation. The form keeps only what belongs to the UI: progress, the wait cursor and the menus. ShowPrinterSetup opens the system print dialog in setup mode and passes at least one page, because an empty report would give the dialog a zero range.

The system dialog can also hand back a file name to print into. PrintReport's signature is fixed by the override, so I add PrintPages, which takes an extra fileChosen argument, and PrintReport forwards an empty string to it. PrintPages disables the status bar, sets a wait cursor and shows UIString(40784) in panel 0. It passes hooks for progress, event processing and m_state.KeepRunning, so a long job can report progress and be cancelled. The status bar has to be restored whether printing succeeds or throws. I wrap the call in a catch-all that restores and rethrows, and restore again after success. The override cursor must be popped exactly once on each path.

In PrintEntryClick I check first that any printer is installed and show the no-printer text in an error box instead of going further. Tag 0 prints pages "1-N" with one copy. Tag 1 opens the system dialog, returns if it is cancelled, refreshes the captions because the printer may have changed, and prints the chosen range, copies, collate and file. Tag 3 picks a file and sends it raw to the current printer, with a job name made from the application name and the file. Tag 2, our own dialog, is not handled yet and falls to the default branch, which does nothing. PrinterSettingsClick opens the printer settings dialog.

The printer and paper must be set before every formatting, or page breaks will not match the printed output. When building the menu I therefore hook the session's ApplyPageOptions to the print actions and its ShowPrintCaptions to SetPrintCaptions. Entry 0 and the button tooltip get the printer name in parentheses, but only when a printer exists, because asking Printer() for a name with no printer installed is probably meaningless. The header needs a forward declaration of PrintActions and declarations for the two new members.

Tests should cover these points: with no printer installed, the entries show the error and print nothing; quick print asks for the full range; a cancelled system dialog prints nothing; the status bar and cursor are restored after an exception; and the captions include the printer name only when one is installed.